When I click one of the switches inside the info, v3 or help panels, the click flash does not reliably show over that switch. It should light up exactly the switch I clicked, on top of it, inside its panel. That way panel switches give the same visual confirmation as every other control in the editor.

The editor has a single clickFlash that lights up whichever control was clicked. The existing test checks this for dualMonoButton, and it compares the flash's bounds directly to the button's bounds. The flash probably stays parented to the editor, while these switches are children of infoPanel, v3Panel or helpPanel. If so, their bounds are in panel coordinates, and a flash placed with those numbers in editor space lands in the wrong spot or sits behind the panel. I could convert the rectangle into editor coordinates, but that still leaves the flash hovering above a panel that may move or repaint over it. I'd rather reparent the flash into the switch's own panel and give it the button's local bounds. Then the position is correct by construction, and the flash follows the panel's z-order. I still need to check how the flash gets reparented back to the editor for top-level controls, and that it isn't left behind in a panel that is later hidden.

The test should go through every panel switch: safe, trafo, dualMono and autoGain in infoPanel, v3Button in v3Panel, and manual, website and shortcuts in helpPanel. For each one it should quench the flash, click the switch, and assert three things: the flash is visible, its parent is that panel, and its bounds equal the button's bounds. SCOPED_TRACE on the id makes any failure name the switch.